The request type SbfDjJdxzbgjlcxRequest (SBFGL, DJ, 00115) is listed as a plain entry in both the ANSI and GBK type tables. It needs the same marking in both tables so the new resident registration and basic-info flows handle it consistently.

Today kTypes lists SbfDjJdxzbgjlcxRequest as a bare Ansi(...) entry with system "SBFGL", category "DJ" and code "00115". The parallel GBK table has the same bare Gbk(...) entry. I am adding street-change, registration and basic-info handlers plus residents, basic-info and street-change CLI commands. This request probably now travels through that path, so it needs the InQqbw wrapper. The wrapper's name is unclear, but it is a per-entry decoration, so wrapping the existing entry in place is the least invasive route. It keeps the name, system, category and code unchanged, and I avoid adding a second entry or a separate lookup list.

The important edge case is symmetry. If only one encoding table is marked, the ANSI and GBK builds behave differently. So I wrap the entry in both tables and leave the neighbouring DJ entries (C0020, 00112) alone. A test should check two things for this type in both encodings: that the InQqbw property is reported, and that its identifying fields still resolve unchanged. It should also confirm that the adjacent entries are not marked.